A CUT picture loaded from a stream takes its colours from the palette file remembered from the last load by name. If that palette file has been deleted since, the stream load should not depend on it and should fall back to grey levels, as it does when there was never a palette file.

Today TCUTGraphic::LoadFromStream checks only whether PaletteFile is empty. LoadFromFile finds a palette file beside the image and remembers it, so a later stream load reuses that path. If the file has been removed in between, the code still goes down the palette branch and tries to read a file that is gone. What that branch then does probably needs a look, but either way the outcome is wrong. The fix I want is small: treat a remembered palette file that no longer exists the same as having none, and call LoadWithPalette with nullptr. I prefer that to clearing PaletteFile when a file load finds nothing, because the file can vanish at any time after the name-based load. So the check has to happen when the stream load runs. The header comment for LoadFromStream should say it takes colours from PaletteFile only when that file exists.

The test belongs in the "without one the picture is grey" case. It writes Gone.pal and Gone.cut into the folder, loads by name, and checks that palette entry 1 has the spread colours, so the palette was really picked up. It then deletes Gone.pal, loads a fresh picture stream into the same graphic, and expects grey.